The SFTP client's contract is vague where callers need it firm. A failed transfer gives no code that separates "not connected", "server refused the file operation" and "local file unreadable or unwritable". Nobody can say which event ends a Connect that is cut short by Disconnect, or what a running transfer reports on Disconnect. Events still queued when the client is destroyed may reach an object that no longer exists. Each of these needs a documented, dependable outcome.

Today the header gives OnConnected, OnDone(errorCode, errorText) and OnDisconnected, with a one-line note that OnDisconnected follows Disconnect. It says nothing on the codes OnDone carries, on ordering when Disconnect races Connect, or on Connect while already connected. The worker runs behind a shared_ptr<TWorker>. Events probably come back through the TDispatcher, so one queued before destruction can fire after it. I will add transfer codes starting at 30001, kept apart from the connection codes in engine/EngineErrors.h: not connected, remote file refused (the text carries the server's reason), and local file failure. I will also write the event ordering into the header.

For destruction I am adding a shared_ptr<TSFTPClient*> cell that the destructor clears. Each posted event holds the cell and drops itself when the cell is empty. I considered enable_shared_from_this with a weak_ptr, but that would force every owner to hold the client in a shared_ptr, and today it is constructed plainly with a dispatcher. The worker implementation still needs a look so that every event path checks the cell and sets these codes. That includes the new wire-level requests, which report Lost or WasCancelled. Tests should pin down four cases. Disconnect during Connect yields only OnDisconnected. Disconnect during a transfer yields OnDone(ErrorCancelled) and then OnDisconnected. A second Connect starts afresh. Destroying the client with events still queued invokes no callback.